On the planner page, keyboard users cannot get to the header's tool buttons. Tab either stays inside the record list, moving from cell to cell, or it skips the symbol tools completely. Even when a tool has the focus, nothing on screen shows which one it is. Tab should leave the list and go on through the quick entry and every header tool. The tool that has the focus should carry a visible frame, so the page can be used without a mouse.

The record list is a QTableView, and tab key navigation is left at its default. That means Tab moves between cells instead of passing focus to the next control, so focus stays trapped in the list. The header tools come from PageHeader::addTool as auto-raised QToolButtons with no explicit focus policy. They probably never receive Tab focus, and even if they did, an auto-raised symbol button gives no clear focus cue. So two things need to change. RecordListView turns off tab key navigation, because rows are already chosen with the arrow keys. Each tool made in addTool gets Qt::TabFocus together with a stylesheet rule that draws a thin rounded border in colours::kBandBlue on :focus. I prefer TabFocus to StrongFocus so that clicking a tool does not take focus away from the list.

Whether the quick entry and the list fall into the right tab order depends on how the page lays out its widgets. That still needs a look, and the test will show it.

The test shows the page and waits until the window is active. It puts focus in the view and then presses Tab up to 20 times, recording the object name of each widget that gets focus. It must see QuickEntry, StringGrid1 and the speed buttons 1, 2, 7, 26, 27 and 28. When SpeedButton7 has the focus, the test grabs the header, moves focus back to the view, and checks that the header image differs. That pins down the frame without comparing exact pixels. Afterwards it hands focus back to the tool so the walk can go on. If focus is ever lost, the loop stops. Any failure message lists every name that was reached.